The benchmark suite for the rack panel editor measures only construction. It says nothing about the painting paths that run while the plugin is open: drawing the static faceplate when the scale changes, repainting the screen area when a parameter, page or switch changes, repainting the whole editor, and the cost of each timer tick. Without these numbers, rendering regressions go unnoticed and caching work cannot be judged. Add benchmarks for these paths at 1x and 2x scale, with the display showing realistic content, so the results reflect what a user actually sees.

Right now the file holds one benchmark, panelConstruction, inside an anonymous namespace. It runs 30 iterations and reports milliseconds. Everything that happens after the editor is up goes unmeasured: rendering the faceplate, partial repaints, full repaints, and the per-tick work of the hit display. Those are the costs a user actually feels, and they probably depend heavily on scale, since pixel count grows with the square of the scale factor.

I want one shared fixture so every benchmark starts from the same state. It holds a ScopedJuceInitialiser_GUI, a QN02Processor and a QN02RackPanel, in that member order so the GUI is initialised before the processor and panel are built. It switches the screen to transientsPage and fills every entry of hitDisplay.columns with a non-trivial BarColumn: output, dry and gain ranges that are not zero, so the drawing code actually has paths to stroke. It also sets newestColumn to 400, so the benchmark does not sit on an empty or trivial display. A paint helper mimics a real repaint: it scales the Graphics, clips to an area and calls paintEntireComponent. Clipping is the reason a partial repaint is cheaper than a full one, so it has to be part of what gets measured.

The image size comes from 1160 by 329 multiplied by the scale, matching the panel's logical size. Scale arrives as a benchmark Arg of 1 or 2. Four things get timed. First, renderFaceplate called directly into a Graphics, since that is what a scale change pays. Second, a repaint clipped to the screen bezel rectangle at 399, 19, 357, 178. Third, a full-bounds repaint. Fourth, tick on its own, which covers the copies and the repaint decision without any painting. The two repaint benchmarks do one full paint before the loop so caches are warm and the numbers reflect steady state, not first draw. This depends on renderFaceplate, tick and hitDisplay being reachable from the benchmark, so those members probably need public or friend access on the panel, and I need to check that.

Iteration counts are fixed and kept small: 10 for the faceplate, 30 for the screen repaint, 20 for the whole editor, 600 for ticks. Letting the framework auto-tune would make the painting runs drag on. Ticks are cheap, so they report in microseconds.

These are measurements, not correctness tests, so they assert nothing. What matters is that the fixture stays deterministic and the clip rectangle keeps matching the bezel. If the layout moves, that rectangle has to be updated, or the screen repaint number will quietly measure the wrong thing.